In broadcast mode, when the cast socket is bound to a specific local IPv4 address, only datagrams sent to 255.255.255.255 reach us. Answers sent to the subnet's own broadcast address (for example x.y.z.255) are lost, because the socket bound to the adapter's address does not receive them on Linux. Also, when the bind address is a secondary address listed under a label such as "eth0:1", binding the receiver to that name fails. Both kinds of broadcast should arrive on the right adapter, including on aliased addresses.

Today `InterfaceOfAddress` walks `getifaddrs` and returns the `ifa_name` of the entry whose IPv4 address equals the bind address. `OpenBroadcastReceiver` then binds a socket to 255.255.255.255:port with SO_REUSEADDR and SO_BINDTODEVICE on that name. There are two gaps. First, `ifa_name` can be an address label like "eth0:1", which is not an interface, so SO_BINDTODEVICE rejects it. Second, a socket bound to 255.255.255.255 never sees datagrams sent to the subnet-directed broadcast address, and the socket bound to the adapter address does not see them either. So half the LAN's answers can disappear.

The lookup should therefore return more than a name. I'll have `InterfaceOfAddress` fill a small result holding the real device, with the label stripped through `InterfaceOfLabel`, and the subnet broadcast address computed from the matched entry's netmask through `SubnetBroadcastOf`. Both helpers are shared with the interface-listing code, so the two places agree on what a label and a broadcast address are. `OpenBroadcastReceiver` takes the address to bind as a parameter. The caller can then open one companion for 255.255.255.255 and a second for the subnet address, using the same routine. I prefer this to hardcoding a second bind inside the receiver, because whether a subnet address exists at all depends on the prefix.

Edge cases. A /31 or /32 has no broadcast address of its own, and the helper reports 0 for it, so the caller must skip the second socket. The caller also skips it when the broadcast address equals the bound address. Non-IPv4 addresses already fell through to EADDRNOTAVAIL, since no entry ever matched; I'll make that an explicit early return. Stripping a label could in principle give a name no interface has. So I'll check the device with `if_nametoindex` and report ENODEV in that case, keeping it distinct from "not local". I set errno after `freeifaddrs`, so the call cannot clobber it.

Other code has to follow. The broadcast branch of `CUdpCast::BindSocket` must open both companions. It should treat EADDRNOTAVAIL as the non-local case, where the bound socket alone suffices, and record any other lookup error as a companion failure instead of silently ignoring it. The receive-buffer copy and the teardown probably need to cover the new socket too, and that code still needs a look. The header comments must describe the new signatures and errno values.

Tests should pin down the following. An address under "eth0:1" resolves to device "eth0". A /24 yields the .255 address in network byte order. A /31 or /32 yields 0. A non-IPv4 address gives EADDRNOTAVAIL. A missing device gives ENODEV. A receiver bound to the subnet broadcast address actually receives a datagram sent there.